Reading a whole file and atomically replacing one are each written more than once, for the preference file and for spamd's local.cf. The copies differ in error reporting, permissions and folder creation. One shared utility is wanted so every caller gets the same guarantees: readers never see a half-written file, and the old file survives any failure.

Right now the preferences code has its own ReadPrefsFile loop over open and read, plus WritePrefsFile. That one creates missing folders, keeps the old file's mode and reports an error string. The spamd code has ReadAll, which goes through ifstream, and ReplaceFile, which always uses 0644, creates no folders and reports nothing. These helpers belong next to GetUniqueTempFileName and CreateUniqueTempFile in the shared utilities. I am declaring ReadFileBytes and ReplaceFileContent there. The replace function takes a mode where 0 means "inherit the old file's mode, or 0644 if there is no old file". That lets the spamd caller ask for 0644 and the preferences caller keep the old mode. It also takes an optional error string, and on failure it sets the last error so callers can use SysErrorMessageText.

The edge cases are these. errno must be captured before unlink runs, so cleanup cannot overwrite the reported error. A filesystem error from create_directories has to be mapped into errno. On a failed read, `bytes` must stay untouched. Tests should check four things. A failed rename leaves the original file and no temp file behind. Mode 0 inherits the old mode. An explicit mode wins. A missing parent folder gets created. The spamd call site should also move to CreateUniqueTempFile and LongDeleteFile.